Today the solver of the normal equations reports failure in two separate ways. It adds undetermined points to the shared error counter rs.IERR, and on the sparse path it returns nothing. The caller then has to piece together whether the system was solved and how many heights failed, even calling the undetermined-height report a second time. The solve result should say, as one value, whether the system was solved, which heights are undetermined and how they were found. The report side should only write that outcome out. This makes the solve testable without inspecting the run state and keeps the stop decision with the caller.

Right now NGLOES takes a mutable RunState. It borders the matrix with the datum condition, checks determination, inverts and forms the unknowns. Along the way it adds to rs.IERR, counting zero diagonals, points marked unreached and, when there are none of those, negative variances beyond rounding. On the sparse path it can return nullptr. solve_network has to patch that case: if there is no solution but IERR is zero, it calls report_undetermined_heights again and forces the count to at least one. Whether the solve succeeded is spread across a null pointer and a global counter.

I want the numeric work in solve_normals (solve.h), returning a SolveOutcome. It carries a status, the list of undetermined unknowns, whether they were found in the cofactors rather than by a zero diagonal or the network check, and the solution itself. NGLOES then only writes what the outcome says into the report: undetermined heights, small pivots, a condition number that makes the last digits unsafe. It takes RunState as const. The console-versus-results-file choice follows ch.console_mode instead of rs.IKONS. A pivot lost by the sparse factor still stops the run naming its unknown. I considered keeping the unique_ptr return and adding out-parameters, but then IERR stays a second channel, and the null-without-a-name case still needs special handling by the caller.

In solve_network the stop now depends on status != solved. The count is the size of the undetermined list, at least one, which keeps the old max(1, …) rule for failures that name no height. report_undetermined_heights leaves the header. DenseSolution's row and quad overrides go too. They probably leave the Solution interface as well, so their other users still need a look.

The tests' Network fixture keeps the outcome and moves its solution into sol. In the free triangle the status should be solved. A point outside every observation should be undetermined as {4}, with found_in_cofactors false because its diagonal is zero, in both console and file mode. The negative-variance case should list {2, 3, 4} with found_in_cofactors true, and the results file should still start with the /ERR block. The row checks in the triangle test go.